There are two ways to read a size text such as "700MB" into bytes: SizeInBytes over local text, and a separate UTF-8 wrapper used by result merging, filter parsing and size filtering. Each search caller has to choose between them. We want a single size reader that accepts a string_view of UTF-8 text directly. It should handle ASCII and full-width blanks the same way it does now.

Today SizeInBytes takes a const std::string& and calls text::Trim before it parses, so its header pulls in text/utf8_text.h. The search code that works on string_views, such as MergeResults, the FilterParser size bound, SizePasses and the tests, goes through Utf8SizeInBytes from utf8_size_text.h. Because of that split there are two entry points for one rule. I will change SizeInBytes to take a std::string_view and do its own trimming. Small front and back helpers will strip ASCII spaces and the UTF-8 full-width blank U+3000 (E3 80 80). The front helper can also take the place of the hand-written loop that skips blanks between the number and its unit. That removes the need for text::Trim and for any copy of the string.

The length guard against kMaxSizeTextBytes still checks the untrimmed input. Callers switch their include to search/size_text.h and call SizeInBytes. The wrapper header probably needs deleting, and its build entries need a look. The renamed SizeInBytesTest should keep pinning full-width blanks at both ends and between number and unit, plus "未知", an empty text, "12", and over-long text giving no size.